The vector math library now has an AVX-512 variant of its log, exp and power kernels, selected when the processor supports it, and it must give exactly the same bits as the baseline. The tests do not cover it yet. They list only the baseline and AVX2 variants, name only those two, and compare only AVX2 against the baseline. They also always use a count that fills every vector completely, so partial-tail handling is never compared. The suite should check every variant the processor offers, including odd counts, and it should compare every output separately.

Right now `AvailableIsas` returns the baseline plus AVX2 when `IsaAvailable` reports it, and `IsaName` maps anything that isn't AVX2 to "Baseline". Every parametrized `VectorMathIsa` test runs over that list, so an AVX-512 kernel would never be run. If I added it to the list without touching `IsaName`, it would also be labelled "Baseline" and its test instances would collide in name with the real baseline. So both need to learn about `Isa::kAvx512`. In `AvailableIsas` I'll probe AVX2 and then AVX-512, in that order, so the list reads narrowest to widest.

`AgreeBitForBit` has three weaknesses. First, it is hard-wired to a baseline/AVX2 pair and skips entirely without AVX2. Second, it always passes `kBatch`, which is 4096. That is a multiple of 4, 8 and 16 lanes, so no variant ever reaches its partial-last-vector path, and the tail is exactly where a wider kernel is most likely to differ. Third, it passes the same buffer `r[k][4]` for the last two output pointers of `expPowFast`. One result overwrites the other, so only one of them is ever compared.

I could make the agreement test parametrized like the others, but it always needs the baseline as the reference. A plain loop over `AvailableIsas()` that skips `kBaseline` and compares each remaining variant against it is simpler. It also drops the explicit skip: on a processor without AVX2 the loop has nothing to do. The failure message has to say which variant disagreed, so I'll prefix it with `IsaName(isa)`.

For the count I'll use `kBatch - 3`. That is odd, so it leaves a partial final vector whatever the lane width, while the input sweep still steps through the 32-bit patterns with the same 977 stride. Comparisons must run only up to that count, because the last three slots are not written. I'll widen the result arrays to six buffers so `expPowFast` writes its two power results separately, and compare all six functions bit for bit with `UlpDistance == 0`. The baseline gets recomputed for each other variant. That is wasteful, but it keeps the loop simple, and the sweep is coarse enough that at most doubling it should be tolerable. I'd still keep an eye on the test's run time.

Elsewhere, the public header's `Isa` enum gains the AVX-512 value, and the kernel source is compiled a third time for it. The benchmark label in `SideBySide` now distinguishes three variants. Any other code that switches on `Isa` or prints it probably needs a look too. The test should pin down three things: every available variant matches the baseline exactly on a sweep of inputs, both power outputs are checked independently, and counts that don't fill the last vector give the same values as the baseline.